Percent-decoding is written by hand in several places: the scraper's link file-name helper, file-URI parsing and the simulator's request routing. Each copy has slightly different rules, which makes the behaviour easy to let drift. One shared decoder with per-caller options is wanted so the rules stay consistent and are tested once.

Today `LastSegment` strips the query and fragment, takes the text after the last slash and decodes it with its own loop. A `%XX` escape is decoded only when both following characters are hex digits. If it decodes to '/' or NUL, the escape is copied through literally so the name never gains a path separator or an embedded zero. The file-URI code has a strict `PercentDecoded` that returns nullopt on a truncated escape, a bad hex digit or `%00`. The simulator has `PercentDecode` with a plus-as-space switch. Three loops do the same scanning.

I want a single `PercentDecoded` in a util header, with named options. `strict` covers the file URIs, `plusIsSpace` covers query values, and `keepEscaped` takes a set of bytes to leave encoded. Here that set is "/" plus NUL, so the string_view needs an explicit length of 2 to hold the NUL. A simple bool would not do, because the excluded bytes are specific to this caller.

Outside strict mode the result should always be present, so dereferencing it is probably fine, but I still need to confirm that in the new header. The `HexDigit.h` includes go away in these files. The sim header declaration goes too, and the router needs the new include.

Tests should pin `a%2Fb` and `%00` staying escaped, `%41` becoming "A", and a truncated `%4` passing through. They should also cover strict rejection for file URIs, and '+' meaning a space only in query values, not in paths.